Value labels over the trend chart decide whether to lie flat or stand upright by comparing their width with a per-point slot. The label helper works that slot out on its own from the chart's values and plot area, on every single label. So the decision may not match the slot the bars are actually drawn in, and the chart is queried again for each point. Labels should use the same slot as the bar or marker they sit over, worked out once per paint pass.

Today `paintValueLabel` takes only the painter, the anchor point and the value. Inside, after measuring the text with `horizontalAdvance` plus 2, it calls `m_chart->values()` again to get a point count. It clamps that count to at least 1 with `qMax` and divides `plotArea().width()` by it to get a slot. If the width fits within the slot (`width <= slot`), the label is drawn flat in a box centred over the connector end. Otherwise it is turned upright. Both `paintBars` and `paintMarkers` call it once per value inside their loops, so the whole values vector is fetched and the slot recomputed for every label. The helper also has no idea how the caller itself divided the space. `paintBars` already has a `slot` of its own in scope when it draws each bar. The label's fit test should be made against that same figure, not against a second, separately derived one that could drift from it.

I'll make the slot a parameter of `paintValueLabel` and drop its internal computation. `paintBars` passes the `slot` it already uses. `paintMarkers` has no such value, so it computes one before its loop, the same way the helper did: plot-area width over `qMax<int>(values.size(), 1)`. Marker labels therefore decide exactly as they do now. The clamp still matters: with no values the marker loop never runs, but the division must still not be by zero. The private declaration in the header needs the extra `qreal slot` argument too. I should check for any other callers of `paintValueLabel`.

A test should check two cases at the boundary. A label whose measured width is at most the slot stays horizontal. One just wider turns upright, for both bars and markers. A bar-chart label's choice should follow the slot the bars are laid out with.